When $VISTREL_ROOT is unset, the device root falls back to $HOME only, while the rest of the program finds the home folder through $HOME, then the password database, then "/". With $HOME unset or empty, the root becomes "/" instead of the user's home. All of them should agree on one home folder.

Today DeviceRoot reads $VISTREL_ROOT, falls back to $HOME, and otherwise uses "/". It then strips trailing slashes. HomeFolder sits with the known-folder code and also consults getpwuid when $HOME is missing or empty, so the two disagree in exactly that case. I don't want to copy the password-database lookup into DeviceRoot. Instead I'll move HomeFolder down into the host-path code, along with its pwd.h and unistd.h includes, and declare it in that header. The known-folders header can then include host_path.h rather than declare HomeFolder itself. That way the lower layer doesn't depend on the folder logic above it. DeviceRoot then becomes "$VISTREL_ROOT if non-empty, else HomeFolder()". Trailing-slash stripping still applies, so a home of "/" yields "".

The existing test for home and config folders should also check DeviceRoot with $VISTREL_ROOT unset. A $HOME of "/home/ann/" should give HomeFolder unchanged but a root of "/home/ann". An unset or empty $HOME should give the account's directory, or "" when that directory is "/".